The tag editor's "Erkennen" (recognise) button is always greyed out, so users cannot identify a track by its audio fingerprint from inside the editor. This happens even when the caller passes a fingerprint store and settings file. The button should be enabled when a file is open and the caller's fingerprint store exists on disk. Clicking it should run the fingerprint lookup for the current file and fill the editor's fields with the tags it finds. Without this, users have to leave the editor to identify a file.

Today showAll disables b_erkennen unconditionally, and nothing is connected to its clicked signal, although the editor already keeps dbPath_ ("the caller's fingerprint store, for 'Erkennen'") and iniName_. The neighbouring buttons (rename, play, more, scan, ok) are enabled whenever model_.path() is non-empty. The reason recognition is dead is simply that the wiring was never done.

Recognition has extra preconditions, so it needs its own enable rule rather than joining the loop over the path-dependent buttons. It needs an open file, a non-empty dbPath_, and a store that actually exists, which DataMemoryExists(dbPath_) checks. An empty dbPath_ is tested ahead of DataMemoryExists, so it never reaches the existence check. A caller may pass a folder that has no store yet, and the button must stay off in that case. Because showAll runs each time a file is shown, the state is re-evaluated per file and per call.

For the action, I'll reuse the existing fingerprint dialog (TTageditorFingerprintDlg) rather than building a lookup inline. It takes the path, the store, the ini name and two output structs, RAdvancedTags and RSimpleTags. I'll create it once in the constructor, parented to the editor, and keep a pointer in the header next to the other members, which means including its header there. Member order matters for the initializer list: fTageditorFingerprintDlg is declared after model_, so initializing it after languages_ is fine. If anzeigen reports no result, recognise returns without touching anything. Otherwise, model_.applyFoundTags merges the results and showFields refreshes the edits. I still need to confirm that applyFoundTags exists on the model with that signature.

The test should pin down the enable logic against a real store. Open a file with a store path whose folder exists but holds no store, and expect the button disabled. Then initialise a TAFPmemory in that folder, reopen, and expect it enabled. Checking the pair false/true in one test covers both branches of DataMemoryExists. Driving the actual lookup belongs to the dialog's own tests.